Numbers shown in labels and entry boxes can spill past their boxes. A long number runs off the window's edge, crosses a bar, a button or a picture, or sits on top of another label's text, so digits get cut off or hidden. Pupils must be able to read every digit. A number that would not fit should shrink its font just enough to stay whole and clear, and return to the full size once it fits again.

A label with the Centred style already grows evenly on both sides when its caption is wider than its laid-out box. The existing check of that sets "10000" on Label1(0), a 48-point label laid out at 600,2400 twips, which is 40,160 pixels. Under the new rule a number that would leave the window or touch a bar or another control shrinks its font. Five digits at 48 points, centred on a box only 40 pixels from the left edge, probably reach past the left edge of the window. That caption would then shrink instead of growing, and the check would be testing the wrong thing. Row 1 is also close above the label, with Line1(0) at y 2280 spanning x 1680 to 3240.

I keep this check about centred growth and move it out of the way of the fitting. I lower the label to a top of 3000 twips, which is 200 pixels, and use "100". That number is still wider than 65 pixels, so the growth assertion holds, but it stays inside the window and clear of the bars. The geometry comparisons before and after change to QRect(40, 200, 65, 65). They still pin that a short caption restores the exact laid-out box and that a wide caption keeps its centre within one pixel. The shrinking itself is better covered by its own assertions: a number that collides gets a smaller font, and a number that fits gets the full font back.